Locking the history file fails on Windows. The handle it is opened with has append access only, and LockFileEx rejects it. Writers need to lock the file so that concurrent processes don't interleave records. Writes must still always land at the end of the file, whoever else is writing.

Right now open_history_file calls CreateFileA with FILE_APPEND_DATA as the only access right. Sharing is read, write and delete, with OPEN_ALWAYS. Append-only is deliberate: without FILE_WRITE_DATA, every write goes to end-of-file even when other processes append between our writes. But LockFileEx refuses a handle that has neither read nor write data access, so the lock call that serializes writers fails on this handle.

Adding FILE_WRITE_DATA or GENERIC_WRITE would satisfy LockFileEx, but it would lose the append-only guarantee, because writes would then go to the handle's file pointer. So I am adding FILE_READ_DATA instead, which keeps append semantics. Nothing ever reads through this handle, and the comment should say so, so nobody trims the right again. The lock call site probably needs no change, though it's worth a check. A test should lock the file successfully, then append from two handles and confirm both records end up at the end, intact and in order.